The same "do two pixel boxes overlap" test is written out by hand in several places: the region cutter, the step scheduler, and the layer reuse check. A separate spot compares box fields one by one for equality. These copies could drift apart. One shared definition of overlap and equality for bounds is wanted.

Right now this file keeps its own `meets` in the anonymous namespace. `cut` uses it to pick which region boxes touch a record's box. The scheduler has a `meet` lambda doing the same half-open test. The Walk's `clean` check inlines it again. The overlap condition is identical each time: `a.x0 < b.x1 && b.x0 < a.x1` and the same on y. Edge-touching boxes therefore don't count as meeting. Since every copy agrees, moving one inline definition next to `tiles::Bounds` changes no behaviour. It also keeps the strict `<`, so a box sharing only an edge still isn't "hit" in `cut`.

I'm deleting the local helper here and calling `tiles::meets`. That needs the tiles header, which this file probably already includes because it uses `tiles::Bounds`. I'm also giving `Bounds` a defaulted `operator==` so `Jobs::take` can compare bounds directly. A test should pin down that boxes sharing only an edge don't meet and boxes overlapping by one pixel do, on both axes.